The Method B contact arm is kept in the workcell, yet it belongs to Method B's own state. Applying a workcell file should set the caller's contact arm from the file's wall, as the wall dialog would, and leave it unchanged when the file is refused or gives no wall. The fuzz check on applied workcell files has to follow this, or it no longer tests the right thing.

Today check_applied calls apply_workcell_file with only the workcell. On success it checks seven values for finiteness, wallDist among them, and checks that cell.Mcont lies in 2..5. On refusal it checks that cell.Mcont and some of the other fields match the copy taken before the call. The cell fields Mcont and wallDist are probably going away, because the other test stops comparing them. So the fuzz check has to hold its own arm variable, seed it with the startup contact arm, and pass it to the call. That constant probably comes from a contact-arm rules header, which needs including here.

On success I check that the arm is in 2..5, and I drop wallDist, which leaves six finite values. On refusal, apply_workcell_file now promises that the arm is unchanged, so I compare it with the startup value it was seeded with. With no wall in the file, the function passes the arm through unchanged, and seeding it with the startup arm keeps the range check valid. I am also updating the call sites in the scene and command code to pass their Method B arm.